When the AIS log or the track log cannot be written, for example on a full disk, the program says nothing and the fix or sentence goes unlogged. The text log already shows its failure once in a box and then on the status line. The other two logs should report the same way, so a lost log is noticed without a box at every fix.

Today LogAisSentence returns quietly when the day's AIS file is missing or when the append fails, and still processes the line. FixBtnClick calls SaveLogFile and uses no result from it. WriteTextLogLine holds the only reporting logic, tied to textLogFailing_ and kTextLogError: a warning box on the first failure, the status text while the failure goes on, and a reset once a write succeeds. I am moving that logic into a member, ReportLogWrite, which takes the outcome, a reference to a per-log failing flag and the message kind. I add trackLogFailing_ and aisLogFailing_ beside textLogFailing_. The track log is reported as an error and the AIS log as a warning.

For the AIS log, I drop the FileExists early return and instead append only to an existing file, so a missing log also counts as a failure. The line must still be processed, and AisLastLogged must not move forward when the write fails, so the sentence is logged with the next one. A test should fill the disk part of the way and then check four things: the file ends at its last whole line, "Error Writing AIS Log" appears in one box only, the status line shows that text on the next failure, and later logging continues from the earlier content. Separately, TakeChartFile gains the chart's path so that AppendToChartStore receives it. Both callers need updating to pass it.